The source doesn't match what the project's formatter would produce. A few statements, such as the "GNOME shortcuts" line in the diagnostics report, are wrapped by hand. Every formatting check then flags them, and real edits get mixed with whitespace churn. The code should be brought back into the formatter's style without any change in behaviour.

In `run`, the "GNOME shortcuts" entry calls `print` with a ternary as its second argument. It reports either that no shortcut runs this Pinlark, with a hint to the panel's "Set a shortcut…", or the matching shortcuts joined with "; ". The wrapping was done by hand: the ternary starts on the line after the label and its `?` and `:` branches are aligned with each other. A formatter would keep the ternary on the same line as the label instead and indent the `?` and `:` branches under `ours`. Other files show the same kind of drift, with hand-wrapped alerts, initializer lists and lambdas, so this is probably a single pass of the formatter across the project rather than a targeted fix.

I'll apply the formatter's layout and leave the logic alone. That means the condition, both string literals (including the `\u2026` and the split literal concatenation), the `join` separator and the label text all stay exactly as they are. Because nothing observable changes, no new test is needed. What should pin this down is that the existing tests still pass and that running the formatter again afterwards reports nothing.